The benchmark figures cover chart reading and patch conversion. They do not cover the two heavier steps the tool now exposes: finding a chart anywhere in a photograph, which measure can now do from the command line, and fitting a camera profile to a chart's readings. A slowdown in either would go unnoticed. I want two more figures in the bench output. The first is finding the chart in the demo photograph at a realistic 24 megapixel size. The second is fitting a profile to that chart. Each should be expressed relative to a cheap, stable baseline so the number means something across machines.

The figures file currently has chartVsConvertPatches. It times measurePatches over a grid against converting the patches' bounding rectangles to float Lab, and reports the median ratio. That figure follows that pattern: two Timed blocks, an optional cleanup lambda, and medianRatio with a repeat count. While touching this function I will rename its loop variable from reading to patch, because the Timed object is also called reading and the shadowing is confusing.

For the chart-finding figure I need a large photograph that really contains a chart. renderDemoPhoto already yields one, so I will resize it with cubic interpolation to 5656 by 4242, about 24 megapixels. A small helper in an anonymous namespace will do this so both new figures share it. Finding runs findChart with default options and throws BenchFailure if nothing is found, so a broken finder fails the bench instead of reporting a fast, meaningless ratio. The baseline is one float conversion of the whole image: convertTo to CV_32F scaled by 1/255, then cvtColor with COLOR_LBGR2Lab. Its buffers are released between runs so each run pays for allocation. Five repeats should be enough given the cost.

For the profile figure, the finding happens once outside the timing. I take the chart's quad and its 25 percent-inset layout into patchGrid. The input is readPatchRgb from the photo plus demoChartReference. Fitting fails the bench if fit is empty. Reading the chart with measurePatches in Srgb encoding is the natural baseline, since it is the step that precedes fitting in practice. Each unmeasured patch throws. I will use nine repeats.

Beyond this file, the header gains the two declarations with comments giving numerator and denominator, and the bench main prints them as find_chart_24mp and profile_fit. The new includes pull in the camera profile, readings, chart finder and demo headers. A test should mainly pin that both figures run without throwing on the demo photograph: the chart is found and the profile fits.